The test helper that records host calls does not follow the project's formatting rules, and neither do nearby sources. Trailing comments are aligned by hand in inconsistent ways. Bring the code into line with the formatter so reformatting runs leave it unchanged and reviews show only real edits.

In RecordingHost, the trailing comments on answer, onMessages, onProgress, calls and busyDuringWork are aligned by hand into one padded column. The formatter puts two spaces before a trailing comment instead. It aligns comments only across consecutive lines, so a blank line breaks the group. The answer, onMessages and onProgress fields form one block and get realigned together. The calls and busyDuringWork comments sit alone or next to lines with no comment, so they drop to two spaces after their statements. I am changing whitespace only. No member, type or behaviour changes.

Other files have the same kind of drift: the ConversionState and ConversionOptions comments, and long EXPECT_THAT lines and string concatenations in the tests. I am reformatting those in the same pass. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run produces no changes.